Requests to the speech plug-in take too long under Wine when timed against a floor plug-in. Substring searches and byte comparisons on short request lines and arguments cost more than they should. Make these per-request paths cheaper without changing any answer the plug-in gives.

Today the request path leans on ByteView::find and on ByteView's equality operators. Those calls cover finding " SAORI/1." in the request line, the zero byte in the SecurityLevel value, and "PLAYSYNC" or "CREATEWAV" in the command. They also cover comparing the method against "EXECUTE" and "GET Version". ByteView::find goes through the C library's memchr. Under Wine, msvcrt's memchr is a byte loop behind a call, so on a line or an argument the call costs more than it saves. I want a find_bytes helper in the ASCII utilities, next to equal_ignoring_ascii_case. It is a plain loop that matches the first byte and then compares the rest with equal_bytes. It gives the same answer as ByteView::find: an empty needle is found at 0, and a needle longer than the text gives npos.

I am not rewriting the SSE2 line scanner, because it already handles long lines. At each call site I switch to find_bytes and equal_bytes. For the zero byte I pass ByteView("", 1) so the search still finds '\0'. While I am in this code I also unroll HeaderSetter::slot_of's four-byte hash without changing the result. I also reserve argument room once, from the text still left to parse. A test should compare find_bytes with ByteView::find on these cases: empty needle, empty text, a needle longer than the text, a match at the very end, a partial first-byte match, and an embedded NUL.